Two benchmark sources each carry their own copy of a helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies differ only in unit. We want one shared way to take thread CPU time, so the benchmarks measure it the same way and fixes apply once.

This benchmark runs work on kThreads threads and sums the CPU time each thread spends. It times the threads with its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds. CPU time is used because on a busy machine wall time would mostly count the waits for a core. Another benchmark has a near twin, ThreadRunNS, that returns nanoseconds instead. Two hand-written copies of the same clock call can drift apart, and each file has to pull in <ctime> for it.

I am moving the clock read into a shared header, thread_time.h, in the bench namespace. Here I bring it in with a using declaration so the existing ThreadSeconds calls stay as they are, and I drop <ctime>. I keep the comment about CPU time versus wall time, shortened. The other benchmark drops ThreadRunNS and its <ctime> as well, so its callers probably need a nanosecond form of the shared helper or a conversion. I still need to check that. The results must not change: seconds must stay seconds. A quick check that the shared helper grows during busy work and barely moves while the thread sleeps would settle that.